A simulator derives its tables from the circuit once, when it is built. If I then add nodes, devices, virtual components or driver bindings, later analyses still run on the stale picture. Added PWM sources or generators never end steps, and the loss and thermal tables miss the new devices. Each analysis should see the circuit as it is when it starts, while keeping options and energies set through the setters. Separately, a pwm_generator whose duty comes from its input holds that duty between evaluations. Its edges should instead follow the input as it moves.

Today the circuit gives no cheap way to tell that its structure has changed. The event scheduler collects its PWM and pulse sources, generators and sampled blocks in its constructor, and only when enable_events is set. The simulator builds its device tables and its loss and thermal services at construction. Anything added afterwards is invisible to them. I want the circuit to keep a single counter, exposed as revision(). Adding a node, device or virtual component, binding a driver, and calling refresh_topology all bump it. Holders then compare it with the value they built from. The counter is mutable because refresh_topology is const. Values the runs read as they go, such as duties, duty callbacks and switch states, must not bump it, or every step would trigger a rebuild.

I prefer a counter to observer callbacks because the check is one integer comparison at points already reached: the analysis hold when an analysis starts, and clip_step_end in the scheduler. The simulator's rebuild has to respect options given through set_options and the switching-energy setters. That needs its own path that re-derives the adapted options but not the user's. That work lives outside this header, and I still need to check it against the constructor's logic.

For the generator, follow_switch_drivers now switches against a line rather than a held value. The line has a value, time and slope, with the slope taken from the rate since the last reading. follow_generator_inputs reads the input in a state x at t. The step is solved against the line predicted beforehand, so afterwards correct_generator_lines checks whether the line through the new reading crosses the carrier in (t, limit] where the old line said, to within tolerance. If not, it adopts the new rate and returns true so the step is solved again. generator_edge_reach tells how far past a time an edge still counts as passed at it; it stays 0 outside a run. Edge cases: a reading at the same time leaves the slope alone, a reading earlier than the last one zeroes it, a non-finite rate becomes 0, and nothing happens before components are bound.

Tests should cover several cases. A device or generator added after constructing the simulator must show up in the next run. A duty set through set_options must survive that rebuild. refresh_topology must bump the revision, while changing a duty must not. A generator driven by a ramp must switch where the ramp crosses the carrier, to within tolerance, with a step redone when the prediction missed.